When someone picks a file in the Load dialog that is not really a scenario, it still loads. An ordinary text file whose only mention of BEGIN_ is mid-line or behind a comment counts as such a file, and so does a binary file with a .scn extension. The open scenario gets replaced by an empty one and the user's work vanishes from the window. Loading such a file should be refused with a warning that names the file and gives the reason. The scenario already open should stay exactly as it was.

Today LoadFile::LoadSelected goes straight to loading. It enables the menu and updates the state captions before anything checks the chosen file's content. A file with no section in it therefore clears the model and leaves nothing behind. The fix is a check at the top of LoadSelected. It builds the full path from FilelisttoLoad's path and file name, asks the reader side whether the file can be a scenario, and on refusal shows the message as an exclamation box and returns early. Because the refusal comes before any state is touched, the scenario directory, the file name caption, the description and the ship list all stay unchanged.

The rule belongs beside the reader, as scenarioFileRefusal. That way it uses the reader's own ClearComments and the platform's line splitting. I don't want a cheap substring search for "BEGIN_", because "Notes on BEGIN_SHIPS" would pass it. A line only qualifies once its comment is stripped and it starts with BEGIN_ after leading spaces and tabs, compared case-insensitively. A NUL byte anywhere marks the file as not text and refuses it first. A file that cannot be read gets its own message.

The test opens Alpha.scn with a ship, then tries two bad files in a Plain subfolder. One only names BEGIN_SHIPS mid-line and inside a comment. The other has a BEGIN_SHIPS line but also a NUL byte. For each one it pins the exact message text and the exclamation style. It also checks that the dialog stays loaded, that the captions and description still show Alpha, that the ship list still holds GL-01, and that the busy depth ends at zero.